Store read results are plain structs with public fields such as `.value`, `.message` and `.deleted`, and callers can read a value without checking whether the read failed. I want results whose value and message are reached through accessors, so that a read that goes unchecked becomes visible to the compiler.

Today `count()`, `readRecordData`, `readSamples` and `RecordingNotes::read` hand back aggregates, and tests read `.value` directly. Registry writes are mixed: `edit` returns a bare message, while `add`, `quickAdd` and `remove` return structs with `.message` or `.deleted`. I'm moving all of these to one result type that holds either a value or a message, exposes `value()`, `message()` and `ok()`, and is probably marked nodiscard. That is why bare calls to `count()` whose result is thrown away need a `(void)` cast. An alternative is to keep the public fields and add nodiscard to the structs, but that keeps the inconsistent shapes, and `edit` would still return a different kind of thing.

In this card-import test, the only change is that `count().value` becomes `count().value()`, in both places. The expected counts of 0 and 5760 stay the same. Every other test file that reads these fields needs the same treatment, and so do the production callers. The tests must still pin down the exact counts and messages after the switch.